Many client test fixtures each repeat the same start-up sequence. Each one calls ssclient_init with the terminal options, turns yield off and installs its own private no-op sleep hook. The copies can drift apart over time. The start-up for tests that feed messages directly should be written once and shared.

Today each fixture (HistoryMsgs here, and others such as Update, Split, Channel, Auction, Vcmp, Depth, Backfill and Conformance) defines its own file-local no_sleep. Each SetUp then does the same three things: ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags, ssclient_enable_yield(0), and ssclient_set_sleep_hook(no_sleep). The shared test client header already has a helper, but it enables locking and points the client at a server. That is the wrong setup for tests that push messages on their own thread. I'll move no_sleep into that header as an inline. I'll add a separate helper for the direct case rather than adding flags to the networked one. I'll also split the networked path into separate init and point-at-port steps.

The helper asserts, so callers must go through ASSERT_NO_FATAL_FAILURE, or a failed init would let SetUp continue. The Conformance test also restarts the client in mid-test after ssclient_fini, so that restart uses the same helper. This file needs the testclient.h include. Existing tests passing unchanged is the check here.